Several parts of the codebase each write their own overflow-saturating add and multiply on u64. In this file, that means StepCount's operator+ and operator*. The copies should share one definition so that workload and size counts clamp to the maximum the same way everywhere.

StepCount wraps a u64. Today its operator+ and operator* each call __builtin_add_overflow or __builtin_mul_overflow and return the u64 maximum when the result overflows. The same multiply pattern appears elsewhere under different names: saturating_mul in the walk code, saturating_product in the causal header, diffusion_workload, and inline blocks in the layer checks and the spatial effects code. I'm moving all of these to the helpers in common/size_math.hpp. That means saturating_add and saturating_mul here, and checked_product where the spatial code needs n² and n³ together. I'm not keeping a private lambda or a graph_st-only copy, because that would just be one more duplicate.

StepCount has an implicit constructor from u64, so returning the helper's u64 result from the operators still converts without a cast. operator+= still goes through operator+, so it saturates the same way. Tests should check that max + 1 and max * 2 both give max, that 0 * max gives 0, and that ordinary sums and products come out unchanged. Callers that named the old helpers still need to be checked.